Exporting to PDF is refused today: the command line turns it away and the export dialog lists it greyed out until a print layout exists. Now that printing can lay out entries, PDF export should work from both places. Each entry should start on a new page under its date and time, just as it prints.

Right now the header says Odt and Pdf are both made outside the core from the HTML, and that MakeExportWriter hands both of them the HTML writer so a converter can read it. That stops being true once PDF goes through the print layout. The export output class is getting a separate path for Pdf, where entries go onto pages from their stored text and date and the writer's bytes are ignored. Only Odt still collects HTML for a converter. I could keep treating Pdf as an HTML conversion, but then the result would not match what qbk print produces, and the help text now promises that it does.

In this header the change is only to the comments on ExportFormat and MakeExportWriter, so they match the new behaviour. I am leaving open whether MakeExportWriter still returns a writer for Pdf or returns nothing. The output class still takes the writer's bytes through write and only drops them for Pdf, so that has to be checked before I commit to one answer. A test should export to pdf and confirm that a file is written and no converter is used.